A layout file whose controls nest without bound is accepted today. The control tree is built, laid out, painted and destroyed recursively, so a deep enough layout, such as fifty thousand containers inside each other, overflows the stack and crashes instead of failing cleanly. Real layouts nest only a handful of containers. Nesting past 64 levels should fail the layout with the usual layout name and line in the message, and nesting up to 64 levels should still build. The layout format's documentation should state the limit.

At present `BuildControl` creates a control, applies its attributes and hands it to `AddChildren`, which calls `BuildControl` for each element child. Nothing counts how deep that goes, so the only bound is the stack. The built tree is then laid out, painted and destroyed by recursion as well. A malformed or hostile layout can crash the process where it should produce an error like the others: unknown control, children under a plain control, a second tree.

I want to fail early, while building, and not rewrite layout, paint and destruction to be iterative. That would touch far more code just to support trees no real window needs. A depth parameter passed through `BuildControl` and `AddChildren` does the job. The root starts at 1, each child gets depth + 1, and the check at the top of `BuildControl` stops before that level creates anything, so the build's own recursion stays shallow too. The message follows the existing format: `Where(node.offset_debug())` and then "controls nested deeper than 64 levels". The header comment that lists the fatal mistakes needs to mention the limit.

The tests should pin down the exact boundary and the reported line. A helper emits `depth` nested VerticalLayouts, each opening tag followed by a newline, with a Label innermost. That puts the 65th element on line 65 whether the chain is 64 or 50000 deep, so both cases expect "line 65". The 64-container case fails on the label, and the 50000 case checks that no overflow happens before the error. A separate test builds 63 containers plus the label and counts 64 controls with `ForEach`, which proves the limit is inclusive. Because the helper returns a std::string, the case table's xml field becomes std::string.